When a user checks a word from the 100th item on in a paradigm pane and starts a drill, that item is rightly kept out of the drill, but its check is also lost. It is missing from the saved preferences, so the selection is gone on the next run. The check should be kept for the next run while the item stays out of the drill.

Right now fillWordList walks the pane's checked items and breaks as soon as a number passes highestItemNumber, which is 99. Every later item is therefore missing from both the drill window's word list and the returned code list. The code list is what ends up in the user's preferences file, so a check on item 100 is never written and disappears. The reason for excluding these items is still valid. Form codes hold two digits per item, so item 100 matches no form. The drill window also reads the first two characters of a word-list entry as its number, which means "100 x" would be taken as item 10. So the entry must stay out of the word list. Its number, though, can go into the code list as "100" without harm.

I'll drop the break. Every checked item will add its digits to the code list, and only items up to highestItemNumber will be passed to AddWord. Checking only the hundredth word then gives an empty word list and probably the no-forms message. A test should pin down that case: no words in the list and that message. It should also check that with items 01 and 100 checked, the word list holds one entry and the saved preference reads "01,100".